The learned filter cannot read a sample of an account's mail through the provider interface today. It needs the newest mails of a few folders, optionally only those the user kept for a while or replied to, each with a bounded read of its source. This keeps a learning pass cheap on accounts with thousands of mails. The interface has to support it so that both the IMAP and demo backends can serve it.

The Provider interface has listing, counting and sender moves, but nothing that gathers a cross-folder sample. I'm adding a pure virtual `sample` that takes a request, a filter and the existing `MailHandler` callback, and that answers how many mails it handed over. The request carries the folders, a total `limit` across all folders, `maxBytes` to cap how much of each source is read, and `keptBefore` in epoch milliseconds, where 0 means all. The filter sees a `MessageSummary` plus whether the mail was answered before any source is read. That way the caller can drop mails cheaply, and the backend never pulls bodies it will throw away. Passing the answered flag lets the learner treat replied mail as kept regardless of age.

Because the method is pure virtual, both ImapProvider and DemoProvider must override it. IMAP's BEFORE works on whole days, so "before" there is day-granular, and that belongs in the IMAP backend rather than the contract's wording. A missing folder must yield zero rather than an error. Seen flags must not change. Tests should pin the global limit across folders, newest-first ordering, the keptBefore-or-answered rule, duplicate folder names counted once, and the filter rejecting mails.